The comparison that decides whether a file gets copied only answers yes or no. That is not enough for the preview we want to offer, a dry run that lists what a backup or sync would do without touching anything. For each file it would copy, the user should see why: a full backup copies everything, there is no copy yet, the times differ, the sizes differ, or the source is newer. The existing up-to-date check must keep giving the same answers. The tests should pin down the reason for each comparison rule.

Today IsUpToDate takes the source stat, an optional destination stat and the compare flags, and returns a bool. It returns false straight away when flags is zero or there is no destination. Under kCompareTime it compares whole seconds and days. With kCompareNewOnly it fails when days > 0 or seconds > 1. Without that bit it fails when days != 0 or the seconds differ by more than one either way. Then kCompareSize fails on unequal sizes. Every failing path gives the same false, so a caller cannot tell a missing copy from a size mismatch. A preview that explains each WouldCopy item needs that distinction.

I plan to turn the core into ReasonToCopy, which returns a CopyReason enum: None, Always, New, TimeDiffers, SizeDiffers, Newer. I am adding that enum next to ItemOutcome so that ItemReport can carry it. The existing early return has to be split. flags == 0 gives Always, and it has to come first, because a full backup copies even when there is no destination. Only after that does a null destination give New. The two time branches name different reasons: the newer-only branch returns Newer and the plain time branch returns TimeDiffers. The size check returns SizeDiffers, and reaching the end returns None. IsUpToDate stays, and should probably just compare ReasonToCopy against None, so callers that only need the bool keep working unchanged. I prefer this to a second parallel comparison function, which could drift from the first.

The order of the checks matters when more than one rule fails. Time is checked before size, so a file whose time and size both differ reports TimeDiffers. In newer-only mode a copy that is newer than its source passes the time check and then falls through to the size check. So if the sizes differ, it reports SizeDiffers rather than None. The flags value kCompareNewOnly alone still looks at nothing and gives None, because the time block only runs with kCompareTime. I keep all of that behaviour exactly as it is now.

Elsewhere, the walk has to fill in the reason on reports for Copied, CopiedWithWarning, WouldCopy, and on Failed when a copy was attempted. Those call sites still need a look to see where IsUpToDate is used today and whether they should call ReasonToCopy instead.

In the test table, I will replace the bool column with the expected CopyReason and assert two things for each case: ReasonToCopy gives the listed reason, and IsUpToDate equals reason == None. That keeps the old contract checked. I am adding three cases. The first is full mode without a copy, which must be Always and not New, to pin the check order. The second is time and size both differing, which must name the time. The third is newer-only plus size where the copy is newer but the sizes differ, which gives SizeDiffers. The existing boundary cases carry over: a one-second difference either way, sub-second parts dropped, and one second apart across midnight. The last of those gives TimeDiffers in time mode, while a copy one second newer across midnight in newer-only mode stays None.